Looking up a code in a code list and remembering favourites codes that no list knows both cost more memory and code than they should. The code list runs its own hand-made hash table of pointers. The temporary tabs keep every unknown code twice, in a vector of strings and in a set of strings, and there can be hundreds of thousands of them. I want one shared way to find a text by its position, used by both places. Behaviour must not change: the first code in list order wins, and unknown codes stay unique and in their original order.

Today TListaCodici keeps m_Indice, a vector of TCodMdl* slots sized as a power of two, with linear probing, plus a counter m_Indicizzati. The table is built on the first TrovaPerCodice and starts at 16 slots, growing until it is at most three quarters full. Indicizza doubles the table by rebuilding it whenever one more entry would pass that load. On a clash of equal codes it keeps the entry already there, so the first copy in list order wins. Both Aggiungi overloads index the new code only when the table already exists. OrdinaPerIdOrdine and Clear throw the table away. All of this is correct, but it is a private hash table that only this class can use. The favourites tab needs the same thing and instead pays for a full second copy of every string.

The shared helper is IndiceTesti. It stores positions, not pointers or strings, and it asks the caller for the text at a position through an accessor. That makes it fit both owners. For the list, CodiceIn() answers m_Codici[i]->cod. For the tab, the accessor answers the string_view at that position in m_codiciNonTrovati. I prefer this to keeping pointers, because pointers tie the index to TCodMdl, and the unknown codes are only views.

In TListaCodici, Indicizza now takes a position. Both Aggiungi overloads call it with m_Codici.size() - 1 after the push_back, and only when the index is not Vuoto(). TrovaPerCodice fills an empty index by calling Riserva(m_Codici.size() + 1) and then indexing every position in order. It maps the answer Nessuna to nullptr. The rule "first in list order stays" now depends on Inserisci keeping an existing entry when the text is equal. I need to check that it really does, because the header comment on Indicizza promises it. Clearing the index in OrdinaPerIdOrdine matters even more than before: after stable_sort the stored positions no longer match the codes, not only the first-wins choice. Clear in both places becomes m_Indice.Clear().

On the favourites side, AggiungiCodiceNonTrovato takes a string_view. It copies the text into a monotonic_buffer_resource so that the views stay valid, and it releases that resource in Clear. If Inserisci throws, it pops the new view, so the list never holds a code that is not indexed. CodiciNonTrovati now returns views that are valid until Clear, and its callers, probably the save path, need a look. SuUnaRiga takes a string_view for that reason. The loader now walks the text with TogliRiga instead of splitting it into copied lines.

Tests should cover several cases. An empty list must answer nullptr. A code listed twice must give back its first copy. A code appended after the first look-up must be found. After OrdinaPerIdOrdine the look-up must follow the new order. After Clear it must find nothing. For the tab, adding the same unknown code twice must keep one entry, in its first order. TogliRiga must cut lines exactly as DividiRighe does for CR LF, a lone CR, a lone LF, a final line break and empty lines.